The no-allocation test suite covers map and cell collision but not shots. Shots run every logic step: they move, hit cells, strike characters and cancel one another. A stray heap allocation in any of those paths would cost time on every frame once many shots are live, and nothing would catch it. I want a test showing that a full step of live shots allocates nothing. It should cover every movement kind that needs no hero, shots that pass through blocks and shots that stop at them, spread over several groups.

The existing NoAllocationTest cases put objects into the play fixture and wrap the hot loop in a cAllocationWatch, expecting zero allocations. Shots have never been put through this, and the shot contact pass is where allocation would most likely slip in. That pass has per-group box buffers (cGroupBoxes keeps sorted copies of each group's shot boxes) and hit lists on each shot. The buffers are meant to keep their room from step to step, so once they are warmed up they should not grow again. I want the test to pin that down.

I build the shots before starting the watch. Setup and AddShot fill the shot list, and that growth is a legitimate allocation, so it must happen outside the measured part. I set up a row of solid cells and one owner character, then fire 100 shots. They cycle through move kinds 0, 8, 9 and 5, which I take to be straight, wave, fall and homing. Homing here runs on a group with no characters, so no hero is needed. The shots alternate m_BlockPassing, are spread across all 8 groups, and vary m_Byte108. This way every branch sees traffic: flying through cells, landing in them, and meeting shots of other groups. The watch then covers 50 rounds of StepShots(2), ShotsAgainstCharas and ShotsAgainstShots.

Removing shots from the list must not allocate either, so the test allows shots to end during the run. It only asserts that some shots are still live, so the loop really exercised them, and that the count at the end does not exceed the starting count. This test probably needs fixture helpers for stepping shots and running both contact passes, and I still need to check that they exist. The heavier benchmark with 1000 homing shots is a separate effort and is not part of this test.